The dupe search tests record what the screen shows each time the program reads a key, and they take every read to be a screen of the review. Once the search checks the keyboard for Esc while it reads the areas, with a status box up, those reads land in the captured sequences. The tests then fail or compare the wrong screens. The tests should skip screens taken while the areas are being read and keep checking only the review screens, so that they keep pinning down the review itself.

Three tests hook board.screen->onRead and record something from each screen at a key read. They record rows 1 and 2 in the delete/remove test, the finding column and row ends in the content test, and the AREA title on row 1 in the styled-pass test. MemoryScreen::nextKey calls onRead_ on every read, including reads with wait false. So if the search polls for Esc while it reads the file lists, each poll adds an entry drawn from the status box and not from the review. The expected sequences were written for review screens only, so they break. Putting a key back, which MemoryScreen now supports through putKeyBack, probably also means a poll consumes nothing, but the callback still fires.

I'll add a predicate that says whether a screen belongs to the reading phase, and have each callback return early when it does. Each row's text counts as a reading screen if it contains "Reading File Lists", or "area AREA", or a count like AREA and a number followed by spaces and a digits/digits pair. I match on text rather than count calls or check wait. Test code can't tell a poll from a real read through the callback, and how often the search polls may change. The box's text is what sets that phase apart. The patterns have to be narrow enough that no review screen matches. Review titles hold "AREA" next to other words, but probably never "area AREA" or a count with a slash. That still needs a look against the review's title format.

The checks that follow stay unchanged. They should still see exactly the review screens in order, which confirms that nothing of the reading phase leaks into the review and that the review's order and contents don't depend on the polling.